The game has no working network play. Its constructor and shutdown still carry placeholders where the network session and the Network dialog belong, so no session is created, session events are never processed, and the dialog cannot be opened. We need a session running on the program's transport, driven from the main loop and usable from the Network dialog.

Right now the GameApp constructor only leaves a GAP comment where the session and its peer should be made. shutDownGame has two more GAPs: step 3 for the dialog and step 15 for freeing the session. I want GameApp to own the session itself, held in a unique_ptr. A private createNetworkSession runs as step 2 of the constructor and builds the session over the program's transport. connectNetworkDialog wires the session to the dialog, the settings and the game. Step 15 of shutdown clears netSession and resets the owner. The transport comes from a global the program sets before it builds GameApp. It stays null in tests, which means no session and no network. Both helpers probably have to check for that null.

Session events are handled in a pumpBackgroundEvents override, once per loop pass. Modal dialogs run their own loop, so that pump also has to run from runModalGui, through its modalLoopPump hook. showNetworkDialog covers stage 1 of the frame update. It stops the log, leaves full screen, opens the dialog with focus on the chat input, and clears the controls. It returns 1 when leaving full screen fails and 0 otherwise. Tests should pin down that nothing breaks with a null transport and that the session is released on shutdown.